When a network scoreboard stops answering connection attempts for a long time (switched off, not refusing) and then comes back, it can take far too long to show the latest result. The board reports "timed out" while it is off, which is right. Once it listens again, though, the system only reconnects when it next retries the attempt it started during the outage. After a minute-long outage the board should be connected and show the latest result within seconds, over a single connection. Officials switching a video wall back on expect it to catch up right away.

The failure is with a board whose connection attempts get no answer, as opposed to one that refuses them. I probably have a connect path where each attempt is started and then left to the system's own timeout and retry schedule. During a long silence, that schedule backs off. When the port starts listening again, the board waits for the next retry of an attempt that began while it was off, rather than reconnecting as soon as it can. A refused port fails fast and so never shows this. The silent case only shows up over a long outage, which is why a short test misses it.

The fix I lean toward is for the board's own link logic to own the attempt's lifetime. It should give up on a hanging connect after a bounded wait, report ScoreboardLinkTimedOut, and start a fresh attempt on its own cadence. Leaning longer on the system's connect timeout is the wrong direction, because that timeout is the source of the delay. I still need to look at how the link code currently schedules reconnects, and check that the waits count in the same milliseconds the board's Step is given.

I need a support helper that holds a port which never completes connections, so that attempts hang instead of being refused. It must be releasable so that a FakeTcpPeer can bind the same port afterwards, which means it needs port reuse, and it should accept a chosen port for the real-program test.

The transport test should post 41 to a board pointed at that port. For 40 seconds it steps the board with the host's steady-clock milliseconds and checks on every step that the link is never up and that it reports timed out at some point. Then it swaps in a listening peer and expects "H<41>T" within 10 seconds, on exactly one connection, so that a burst of overlapping reconnects doesn't pass. A real-program test with a board off for over a minute and a witness board would cover the same path end to end.